The update-channel test only checks that requests carry the JSON accept header and the right host, and lack cookies and accept-encoding. Any other stray header (user agent, auth, tracking) would pass unnoticed. The update check should send exactly those two headers and nothing else.

In CheckAnswers, after confirming that the redirect target is never requested, the loop over server_.requests() asserts three things about each request. The accept header is "application/json", the host matches UpdateChannelConfiguration::updateHost(), and neither cookie nor accept-encoding is present. That is a deny-list. It catches only the two headers I thought of, so a new header added by the client code or its HTTP layer would get through.

I'm replacing it with an allow-list. I compare request.headers against a std::map holding exactly accept and host. updateHost() is wrapped in std::string so the map's value types match. This enforces the intent directly. It also makes the failure message show the whole header set, not just one missing key. One edge case: if the header container isn't keyed in lowercase, or the transport adds headers of its own, the comparison fails. That probably needs a look, but in that case the stricter test is the point. I'm also updating the comment to say each request carries only its accept header and the host.